The menu-bar item test does not yet check that the tray icon comes up quietly. It starts the shell and sends tray-state commands right away, without waiting for the main window and the tray icon to appear. It also never looks at the toolkit's warnings. If the icon's setup warned, or raced with the first answers, the test would still pass. The test should fail whenever the toolkit warns, both during the icon's setup and by the time the program quits.

Right now `CountsAndTheMenusEntriesWork` starts the tray host and the shell, then calls `invoke_command` with `tovan_tray_state` straight away. It checks the accepted counts and the refused negative count, then walks through the menu entries and quits. Nothing makes sure the icon exists before those commands. The test also ignores what the toolkit prints to the session output. So a warning during the icon's setup, for example from setup work that runs on the main loop, would go unnoticed.

First I'll wait, with `wait_for` and `answer_limit`, until `visible_windows(shell->pid())` reaches at least two: the main window and the icon in the tray. Waiting for a real condition beats a fixed pause, and `visible_windows` probably exists already, though I need to check that it counts the tray icon under this host. Once both tray-state answers are back, the icon's setup has run through the main loop, so I'll assert that `toolkit_warnings(session.output())` is empty. After `expect_quit_without_studio()` I'll assert the same again, so teardown is covered too. Comparing against an empty `std::vector<std::string>` means a failure lists each warning, and streaming `session.output()` gives the full context. I should confirm that `toolkit_warnings` is available to this test file and picks out only the toolkit's own warning lines.